The signature tests find their vector files through a path macro injected at compile time, and several algorithms' test files define helpers with the same names. I want every test to get the test-data directory from one shared testing header, and these helpers not to collide when test sources are built together.

Right now `read_vectors` builds its path from the `VOVA_CRYPTO_TESTDATA` macro plus "/" plus the file name, then parses the stream as JSON. Everything sits in an anonymous namespace inside `vova::pq`. The ML-KEM tests also live there and have their own helpers. If these sources are ever compiled as one translation unit, probably through a unity-style build, the anonymous namespaces merge and the shared helper names clash.

Renaming each helper would work but is noisy. I prefer to give each algorithm's tests their own namespace, `vova::pq::slh_dsa_test` here, and leave a comment saying why. The path becomes `vova::testing::kCryptoTestData` from `build_paths.h`, wrapped in `std::string` as before. The same swap is needed in every other test that reads vectors. I write `vova::testing` in full so the name can't resolve to gtest's `::testing`. Any unqualified `testing::` using-declarations elsewhere in this file still need a look under the new namespace. The existing `EXPECT_TRUE(in.good())` check is what confirms the vector files still load.